The rounding of a decimal to ten-thousandths, with half rounding away from zero, is written out twice. It appears once in the money conversion and once in the amount-to-digits helper that writes amounts out. The two copies can drift apart. I want one shared routine that both places use, so that rounding stays the same everywhere, including for new callers such as the write-off screen.

Right now toMoney takes the digits and exponent of a DecimalText and shifts the exponent by 4. When the shifted exponent is negative, it drops that many trailing digits. If more digits are dropped than exist, the digit string is cleared. Otherwise roundUp is set from whether the first dropped digit is '5' or higher; either way the exponent is then clamped to 0. unitsDigits does the same steps on the result of parseLeadingDecimal. Two copies of this subtle logic invite drift. I'll pull it into a public toUnitDigits that returns a small struct, UnitDigits, holding the kept digits, the number of trailing zeros and the roundUp flag. I'm making it public rather than file-local because both callers need it. A structured binding keeps each call site as short as the old local variables were. Each caller goes on doing its own overflow check, 19 digits for money and 64 for text, because those limits really are different.

The tests should cover these cases: a value with exactly four decimals and no rounding; a fifth decimal of 5, which rounds up; a fifth decimal of 4, which does not; and a tiny exponent that drops more digits than exist, which gives empty digits with no round-up. Both callers should give the same results as before.